The strict number path in the JSON scanner is slow on anything beyond a short integer-like literal. Numbers with an exponent, and many numbers with a fraction, are scanned twice: once to check the grammar and again by the general decimal reader, which also re-handles the sign. Typical JSON numbers such as prices, coordinates and small exponents should be converted in the same single pass that validates them. The result must stay bit-identical to the decimal reader, including the sign of zero, and literals that overflow to infinity must still be refused.

Today strictNumberFrom only checks the fraction and exponent for form. It walks the digits without accumulating anything. Then, unless there is no exponent and shortNumberFrom succeeds on the integer part, it hands the whole text from p to q to DecimalNumber::read and refuses a non-finite result. So every number with an exponent, and every fraction shortNumberFrom can't handle, is parsed a second time from scratch. That second parse is the cost I want to remove.

My plan is to keep accumulating the mantissa m through the fraction, eight digits at a time with isEightDigits/eightDigits and then digit by digit. I count the total digits and the fraction length, and parse the exponent as a clamped integer. A cap of a million is enough, because past that the value is infinite or zero anyway. Three cases follow. If there are at most 15 digits and no exponent, an exact integer divided by an exact kPowersOfTen entry is correctly rounded. Otherwise, if the digits fit in 19, I try DecimalNumber::quickValue with exponent minus fraction. If that declines, or there are more than 19 digits (m has wrapped by then, which is harmless because it isn't used), I fall back to DecimalNumber::read. I pass it the text from first, not from p, since I now apply minus myself. Applying the sign afterwards keeps "-0" and "-0.0" as negative zero. The infinity check must still reject overflow.

The test has to show that this fast path agrees exactly with DecimalNumber::read. I'll generate many random literals with a fixed seed. They need short and long mantissas that cross the 15 and 19 digit boundaries, fractions with leading zeros, "e"/"E", exponents with and without signs up to a few hundred, and leading "-" and bare "0". For each one I compare the value and the signbit to read's result, and expect a refusal whenever read gives a non-finite value.